The program's settings are process-wide globals, so every test has to reset them by hand before and after it runs. Anything a reset forgets, such as the note notation, the keysense table or the MRU callback, leaks from one test into the next. I want each window, and the command line, to hold its own settings object, so tests can create a fresh one and set values on it without disturbing any other test.

Today the main-window tests set values such as FormOpened as bare globals and call SaveSettings with only a window position. The settings fixtures depend on ResetSettings, plus separate calls to SetNoteNotation, KeysenseTable.clear() and clearing OnMRUChanged, to undo whatever a test changed. Since TSettings already defines its initial values through member initialisers, the cleaner fix is to drop the globals and pass a TSettings around explicitly. SaveSettings, LoadSettings, AddToMRU and MRUMenuItems each take the object as a parameter, and the note notation becomes the NoteSet member. The folders stay process-wide because they are found once from where the program file lies. So LoadDir can no longer be patched by SetProgramFolder. Instead it defaults through InitialLoadDir(), which means tests must set the program folder before they construct the object.

In this file, the fixture needs a way to reach the settings object the test window will use. I refer to it as S(), set S().FormOpened before Open() or before the window is constructed, and pass S() to SaveSettings. The window then has to receive and own that object, and I still need to check how TTestWindow and its services are wired for this. The settings and killed-save fixtures keep their own instance and on teardown no longer reset the settings, only restore the program folder. The tests should confirm that a default-constructed object matches the first-run values, with LoadDir pointing at the examples folder, and that a save followed by a load reproduces every member, NoteSet included.